When the local player tries to play cards that the rules do not allow, nothing tells them why the play was refused. The client should show an illegal-play notice window, owned and created the same way as its other forms, such as the sound settings window.

The Client constructor builds each of its windows as a forms::FormRef member, for example frmReconnect and VosSet. Each one gets the shared forms container and a factory lambda that captures this and makes the concrete form with the owner and the client. There is no form yet for the illegal-play notice, so the play logic has nothing to raise when a selection is rejected. I'll add a ChuPai member next to VosSet, using the same lazy FormRef pattern rather than building the window eagerly or owning it some other way. That keeps its lifetime and view attachment the same as every other window.

The header needs a forward declaration in a cards namespace plus the member. The constructor file needs the chu_pai.h include. The VosSet initializer stops being the last item in the init list, so it gets reformatted. Initialization order follows declaration order, so ChuPai is declared after VosSet to match the init list. A test should check that the form opens through the client when a play is refused.